On the expert page's calibration-date control, a sensor that was never calibrated, or whose calibration dates could not both be read, cannot be given a next calibration date. Today both "Default" and "✓" are disabled unless both dates are read. A user should still be able to pick a next date in the calendar and save it. "Default" should stay unavailable when the last date is unknown, since it would count from 1972. The note should say which date is missing.

Today GeneralExpVm001 has a single gate, datesRead(), which requires both m_next and m_last. The view enables "Default" and "✓" from it. setNextCalibrationDate refuses to write with "the calibration dates were not read". That gate mixes two separate needs. "Default" needs the last date, because it adds the two-year interval to m_last. "✓" only needs a next date the user can see, either read from the sensor or picked in the calendar. So I'm splitting datesRead() into canSetDefault() and canSave() rather than loosening the combined check. The save error changes to tell the user to pick a date.

isNextCalibrationDateDirty currently returns false whenever m_baseline is empty. That means a date picked where none was read would never look dirty. I'll add an m_read flag set at the end of init() and compare m_next with m_baseline as optionals. The view's note becomes per-date text and is shown only when some note applies.

The tests need updating. The unread-values test should check each side only for the date that is actually unknown. The tab test should show "✓" writing the next date shown. A peer test should cover three cases: never calibrated, both dates 0, and last-date read failing. In each case "Default" stays off, "✓" is enabled only once a next date is shown, the picked date is written, and register 30 is left unchanged.